Every time a row is added to the play list, the text or pause icon is rebuilt from its resource path. With long lists this repeats needless icon construction. Rows should reuse one shared icon of each kind and look exactly as they do now.

At present `newRow` builds a fresh `QIcon` from `kWaitIcon` or `kTextIcon` for each `QListWidgetItem`, depending on `pauseIcon`. Only two icons ever appear, so building one per row is wasted work, and it probably adds up when many rows are filled in at once. I plan to build each icon once, as members `m_textIcon` and `m_waitIcon` set up in the constructor's initializer list, and have `newRow` choose between them. `QIcon` is implicitly shared, so handing the same instance to every item is cheap. A function-local static would also work, but a `QIcon` constructed at static scope or before the application object exists is risky, and members keep the lifetime tied to the widget.

The new members must be declared in the header. Their position there has to match the initializer order, which places them between `ui` and `m_audioIndex`, or the compiler warns about reordering. A test should check that text rows and pause rows still get the right icon, and that each row still gets its id from `takeId()` in `Qt::UserRole`.